The message hooks and the mouse handler still call their two message values wParam and lParam. Those are Windows names, but the SDL platform builds these values itself. Readers cannot tell what each value holds. The names should say what they carry, and the meaning should be written down once, so hook users can decode messages without guessing.

Today MessageHook, MouseHook, SdlPlatform::Hooked and Mouse::HandleMessage all take (message, wParam, lParam). Mouse::HandleMessage reads only the first value, and only for MessageMouseWheel, where it adds HighWord of it to wheel_. SdlPlatform's wheel case packs the delta with PackWords(0, notches * WheelDelta) and passes the cursor position, PackWords(cursor_.x, cursor_.y), as the second value. The names carry no meaning here, so I am renaming them to `detail` and `packed`. I am also adding a comment at the hook typedefs that lists what `detail` holds for each message kind and how `packed` holds two 16-bit words. I prefer this to splitting the values into per-message structs, because that would change every signature and every caller.

This is a rename only, so behaviour must not change. The wheel path still reads the high word of `detail`. The header declaration, the definition, the SdlPlatform Hooked declaration and definition, and the test lambdas and the Send helper all need the new names. Other callers of these hooks probably need a look for leftover wParam/lParam names. The existing tests, such as the one checking that wheel notches arrive as deltas of 120, should keep passing unchanged.